The updater has to cope with a manifest or package server that misbehaves, and today it does not. A server that accepts the request and never answers, or stops after the headers, can hang a check or download indefinitely. An oversized or deeply nested manifest is not refused with a clear reason. Signatures in minisign's old "Ed" format, or with an oversized trusted comment, are not turned away. An https endpoint can redirect to plain http. On Windows, the folder holding the package the elevated installer runs from can be written by other users. Each of these cases should fail with a clear Portuguese message, leave no files behind, and let the program carry on.

Today the updater fixture points the download folder at scratch_ / "updates" and sets no timing limits of its own. So the tests never exercise a server that stalls. On Windows the folder is made with CreateDirectoryW and default attributes, under the temp path. The check only refuses junctions and links. It does nothing about who may write into the folder. The installer that later runs from it is elevated, so whoever can write or swap that file between verification and launch decides what runs. The folder needs an explicit admin-only descriptor: owner BA, a protected DACL, and full access for SY and BA only. A folder that an unelevated program created first has to be taken back, not refused, or updates would break for good on that machine.

For stalls, I want the HTTP layer's low-speed window and the updater's manifest total limit to be settable. The tests can then use values short enough to wait for: two seconds of low speed and twenty seconds in total. That still leaves room on a loaded machine. The error text for both stall shapes should start with "o servidor não respondeu a tempo (". The message then goes on to name the underlying cause. For a stalled package, the temporary file must be gone afterwards and no installer may start. I test both the never-answers and stalls-after-head routes in one loop.

The manifest is bounded at manifest_max_bytes, which the message calls 1 MiB. I test that in two ways. One is an announced Content-Length one byte over the limit. The other is a chunked body three times the limit, where the size only shows up while streaming. Nesting is bounded at 16 levels. I pick 100,000 nested arrays in an unused "extra" member so that the depth limit, not some schema check, is what refuses it. The plugin test should show the same error reaching the page without bringing the program down.

For signatures, both a genuine legacy-format signature and a release signature whose algorithm bytes are relabelled from "ED" to "Ed" must be refused before the package is fetched. Both get one message, which says the old format is not accepted and the package must be signed in the current "ED" format. Accepting the legacy form here would make the signed data the package's hash rather than the package itself. I build the relabelled case in the test by decoding the signature file, editing one byte of the payload and re-encoding it, so it needs base64 decoding in the test. A trusted comment over 1024 bytes gets its own malformed-signature message.

For redirects, on non-Windows builds I stand up a local TLS server whose certificate the settings trust. It redirects first the manifest and then the package to the plain-http test server. Both attempts must fail as a failed transfer, the download folder must stay empty, and the plain server must have received no request at all. That last point is what shows the redirect was not followed.

On Windows I read the folder's SDDL back. The download folder now sits under "private", so its parent is made by the updater too, and the same applies in the plugin fixture. Wine maps descriptors onto Unix modes, so I compare the exact string only when it starts with O:BA. For the download folder and its parent, I assert that there is no entry for WD, BU or AU. The package must also be held against writing, deletion and renaming until install, while reading still works. After install, the marker shows the installer ran with /P.